Multi-line messages, such as dpkg output in a package-install failure, go into the log verbatim. Their embedded newlines split one entry across several log lines. Each log entry should stay on one line, with line breaks written as a visible "\n". The message shown to the user keeps its real text.

Today a log entry's message is written as it is. The apache2 install failure in this scenario test carries dpkg's stderr, "dpkg: warning: simulated" followed by a newline and "Selecting previously unselected package liba.…", so the CRITICAL line breaks in the middle. Anything that reads the log line by line then sees a fragment with no level or prefix. The same happens with the rollback error and the bash runner's captured output, while the PAM error quotes a rule containing a tab, which goes into the log as a raw tab.

I want to escape these characters once, where an entry is written to the log, rather than at each call site. There are many call sites, and the on-screen text and return values should keep real newlines. That is why the policy tests need a separate expected "logged" form. I believe tabs should become "\t" as well. Whether a literal backslash also needs escaping still needs a look. In this file I only change the expectation: the CRITICAL entry should contain the two characters backslash and n, not a line break, while the ERROR entry stays the same.